The doors page is tied to the whole main window. It finds its panel by an object name and reaches the engine through MainWindow, so it cannot be built or tested alone. It should work from a design session and the panel it is given. It should refresh when the selection or design changes. Choosing the door count that is already shown should not rebuild the doors.

Today DoorsPageActions takes a MainWindow, parents itself to it, and looks up "PanelLeftEditor3" with findChild before building its controls. It also reads engine() and handles() from the window. The page only needs the engine, the project handles and its panel, so I will pass a DesignSession and the panel QWidget instead. The page parents itself to the panel. It connects the session's selectionChanged and designChanged signals to engineToComponents, so it refreshes itself rather than waiting to be called. The other pages (main, objects) are being moved to the session the same way, and ProjectActions is being moved to it with a menu and a window.

Once refreshes come from signals, a refresh can set the combo box, and changeDoorsCount can then run for a count the design already has, which would tear the doors down and lay them out again. So I will remember the index engineToComponents last showed in shownDoorsIndex_ and return early when the current index equals it. This covers loaded designs whose count is clamped to the nearest item: if the user leaves that item as it is, nothing changes. On the same refresh path, the scale slider should not jump while the user is dragging it. A test should check that reselecting the shown count leaves the engine's door entities untouched, and that a different count still adds or removes doors.